With Tolvane's repaints sent as X requests rather than through shared memory, one change that touches every display at once is about 80 KB of pixels. The program stalls mid-write until the X server has read the first part. The whole repaint should be handed off in one go so the program can go back to sleep.

Today `sendRepaintsInTheRequests` sets `QT_XCB_NO_MITSHM`, so image data travels inside requests over the X socket. A repaint of all displays is bigger than what the socket's send buffer probably holds by default. The write therefore blocks until the server drains it. Re-enabling MIT-SHM would avoid the copy, but that path was turned off on purpose. So I keep it off and instead enlarge `SO_SNDBUF` on the connection's descriptor, taken with `ConnectionNumber` from `x11Display()`, which probably comes from `WindowWalk.h`.

I ask for 1 MiB. The kernel caps the request at `net.core.wmem_max`, and if the call fails the default simply stays, so I ignore the return value. If there is no X display, the function returns early. The display exists only once the QApplication does. I still need to check that `runTolvane` has made the QApplication before my call, which comes first there. A test should check that the send buffer grows after the call, and that the call is harmless without a display.